The output-formats test has two problems. When the installed ffmpeg lacks an encoder that a row needs, the test expects the engine's refusal to be the audio one ("new_audio_stream fail: Unknown encoder …"), even when the missing encoder is a video encoder. It works around this with a "(or the video counterpart)" note instead of checking the right message. Each parameterised run also rebuilds the same one-second ffv1/PCM source clip. The refusal check should expect the message that matches the encoder's actual kind. The source clip should be made once and reused, so the suite runs faster.

Right now `HasEncoder` runs `ffmpeg -hide_banner -encoders` once, caches the listing, and only reports whether " name " appears in it. When an encoder is absent, the test runs the task anyway and compares the error to the audio-stream text. A row whose missing encoder is a video one would then fail on a mismatch the author already knew about. The trailing note does not fix that. The root cause is that the test throws away the encoder's media type, even though the same listing contains it.

Each line of the listing begins with a space and a capabilities field whose first letter is V, A or S, and the name comes after it. So I can replace the boolean with a function that returns that letter. It finds " name ", steps back to the preceding newline, and reads the character two bytes past it. If there is no newline, it uses position 0 of the string. It returns 0 when the name is not found. A small helper then builds the expected refusal: "new_video_stream" for 'V' and "new_audio_stream" otherwise, followed by " fail: Unknown encoder 'name'".

When the encoder is missing, the listing can't provide its type, so the type has to come from the row. A `TypeInRow` helper scans the row's options for the encoder name and calls it 'V' if the option before it is "-vcodec", and 'A' otherwise. When the encoder is installed, I also assert that the listing's letter matches the row's type. That catches a row that is misdeclared, such as a video encoder passed under -acodec. It also checks that the helper reads the listing correctly. Subtitle encoders and encoders named by other options are not covered by this mapping. The current rows probably only use -vcodec and -acodec, but if that changes, `TypeInRow` returning 0 will show up as a failed comparison.

For the source clip, the test support now splits the lavfi argument building into `ClipArgs` and adds `SharedMedia`. That function stores a file named after a hash of the recipe in a shared folder and writes it atomically through a per-process partial file followed by a rename. I switch this test to `SharedMedia("formats-source.mkv", ClipArgs(...))` with the same codec arguments, so every row uses a single clip instead of creating it in `dir_`. The include path for the loader header also moves from converter/ to libav/, in line with the other files.

What the test should pin down: when an encoder is missing, the refusal names the correct stream kind for that encoder. When it is installed, the encoder's listed kind matches the option the row uses. After that, the usual encode-and-decode-back checks run on the shared clip.